The NMEA device tests carry their own fake serial link and fake packet helper, along with a listening fake store and a packet-counting watcher. These are generic test doubles, but they live inside the NMEA test directory. Other device test suites that need the same fakes would have to copy them or reach into NMEA's tests. The wanted outcome is one shared, namespaced set of these doubles in the common test support area, used by the NMEA tests like any other consumer.

Today this device test includes a fake link header from the NMEA tests directory and uses the unqualified fake_link and fake_packet names. The input test does the same; the threaded test includes that header and uses the unqualified fake_packet name. The NMEA fake_store also implements add_listener, remove_listener and deliver itself. The end-to-end test defines its own s_packet_watch class inside an anonymous namespace. None of this is NMEA-specific: the link fakes serial traffic, the packet wraps a struct under a fourcc type, and the listener bookkeeping is what any store fake needs. I'm moving them under tests/support, next to config_nodes, log_capture and one_link_hub, and into the s_test namespace that the hub already uses. That makes the names s_test::s_fake_link and s_test::s_fake_packet.

I won't add aliases back to the old names. That would keep both spellings alive, so I'm updating every caller instead. In this file that means the include swap, open_input's SSS1 packet, and the two tests that hand the link to s_one_link_hub. fake_store keeps put_data and its captured puts, but it inherits the listener plumbing from the shared listening store. Nothing about behaviour should change, so the existing assertions are the check. The reads_its_configured_link_and_lets_go_of_it test should still see the link read once the state opens it, and see it released afterwards. I should confirm that the old NMEA fake_link header has no remaining includers before I delete it.